Each window area's rectangles currently have to be drawn by the full claim program, even over stretches where the label grid names no drawn slot near any pixel. In those places the claim can give no slot at all, so the work is wasted. I want a cheap, conservative way to ask whether a pixel rectangle can be claimed by any drawn slot, so that such runs can be left to the base rectangles. Unusable label data or output sizes must never be reported as "claims nothing".

Today `claimedPart` works out the claimed part of one slot's band. It first checks that the label grid has bytes and a size of at least one cell, that `out[0]` and `out[1]` are at least 1, and that the band is not empty. Nothing answers the other question, which ignores slots: could any drawn slot be claimed anywhere in a rectangle? The area code now wants to cut out runs where the claim gives no slot and no mark reaches, so it needs that answer.

I will add `claimsNothing`. It maps the first and last pixel centres of the rectangle into cell coordinates. It widens that span by the neighbour offset: `out[3]` output pixels along both axes, scaled per axis into cells by `labels.width / w` and `labels.height / h`. It adds `kCellMargin` on top and clamps the span with `cellIndex`. Then it scans every cell in the span. A label counts only if it lies in 1..`kWindowSlots` and its slot is drawn. I write the drawn check as `!(e[2] < 0.5f)` so that a NaN counts as drawn and the function errs towards false. An empty rectangle claims nothing. Unusable input returns false, because true would wrongly hand pixels to the base rectangles. I move the validity check into a shared `usable` helper and also require `out[3]` to be positive and finite, since the reach depends on it. That tightens `claimedPart` too: it now returns nothing for a bad `out[3]`, which seems right, but its callers still need a look.

The tests should pin the column boundary: a rectangle ten pixels wide misses a drawn label two columns over, and eleven pixels reaches it. They should pin the row reach along the other axis, where the offset is half a cell when cells are 20 pixels high. They should also cover labels out of range, labels of slots not drawn and then drawn, and an empty label view giving false.